The header that declares `ColumnWidthAttribute` and `SetCellsText` also exports `CellReference`, a small helper that turns a row and column into text like "C12" or "AB3". Nothing outside the writer's own source file needs it except the saving test, which reaches into the library to build the references it expects openpyxl to report. That widens the public surface for no reason and ties the test to the code it checks. The helper should become private to the writer, and the test should no longer rely on it. Saved files must come out exactly as they do now.

Today `CellReference(Long row, Long col)` is declared in the header and defined near the bottom of the writer source, after `ColumnWidthAttribute`. It builds column letters by looping while `c > 0`, prepending `'A' + (c - 1) % 26` and stepping to `(c - 1) / 26`, then appends the row number. Inside the file, `AreaReference` and several `SheetXml` paths call it: writing the `r` attribute when a cell is emitted, inserting a new `c` node before a later column or at the end of the row, and rewriting `r` when rows shift. The only outside caller I know of is the saving test, through `workbook::CellReference`.

I want to drop the declaration from the header and keep the logic local under a short name, `A1`. Once the header no longer declares it, the definition has to come before its first use. `AreaReference` sits near the top of the file, so I'll put the helper just after `NumberText` and before `ParseRefArea`, instead of leaving it near the bottom. I'll keep the body exactly as it is so every produced reference stays byte-for-byte the same. That includes the 26/27 boundary (Z then AA) and the fact that column 0 gives no letters at all. I'll rename every call site in `SheetXml` and `AreaReference` in the same edit. If any caller is missed, the build fails, which is the check I want.

For the test, I could have kept a declaration in some internal header. But the test is supposed to confirm that the saved file reads back in openpyxl under the references a user would expect. Computing those references with the writer's own helper would hide a bug in the helper itself. So the test gets its own small `Reference` function with the same arithmetic, and `TextAndWidthsReadBackInOpenpyxlAndTheEngine` uses that. The special case for "A27" and the escape comment stay as they are.

I should search the rest of the project for other uses of `CellReference` before removing the declaration. Any hit means that file needs its own conversion or a different route. Beyond the existing read-back, a test that pins multi-letter columns (AA, AZ, BA) and "XFD1048576" would be worth having. The local copy in the test needs to agree with what the writer emits, so checking those edge cases against openpyxl's reading is the meaningful check.